When a big folder is deleted for good, it is first renamed so its name frees up at once. Today it is renamed inside the area itself, as `.~deleted-…` at the top of the area or `.~name.deleting` beside a tab. There it can be mistaken for, or collide with, a user's book, chapter, section or tab. Entries waiting for removal should wait somewhere no user-named entry can be. Anything an ended run left behind should still be found and finished later.

Right now stepAside renames the entry to kAsidePrefix plus a UUID at the top of the area. The tools page does its own rename to ".~" + name + ".deleting" next to the tab folder. Both names sit inside folders whose entries the user names, so an outline or tab list can pick them up, and a real entry with that name could clash. I want one hidden folder of the program's own, beside the area in its parent folder, so it lies outside every named folder. The trash header gets asideFolder, setAside and leftAside. setAside gives empty text when the move fails, for example across disks, and the caller then removes the entry where it is. asideFolder refuses a root area. setAside refuses when the aside folder is a symlink, because a link there could carry entries anywhere.

Callers change along with it. stepAside must now return the folder the entry ends up in, because background removal checks against an area. The tools page needs removeInBackground to take that area and, at startup, to sweep leftovers. The older top-of-area leftovers still have to be collected, but only when the name matches the exact UUID form and the outline doesn't own that name. Tests should cover the failed-move fallback, refusal of a root area or a symlinked aside folder, and that old-style names matching a real outline entry are kept.